The search loop test that compares the lists against the reference loop, with the saved G values full, never has an attribute barred from entry. A new way of scoring candidates a block at a time has to agree with the reference when some attribute may not enter, so the test should cover that case.

The test builds a SearchProblem of 150 units with eight attributes and a binary Y. For penalties 0.0 and 4.0 and for one and three threads, it checks that the lists match the reference loop. LoopSettings.usable is left at its default, so as far as this test goes every attribute may enter. The direct scorer is gaining runs. A run shares every term but the last and counts its last terms a block at a time, finding them by rank, building keys from per-item bits. That rank and key arithmetic leans on which items are present, so a gap in the usable attributes is the case most likely to break it.

I will build a usable vector of lc + 1 entries, all set to 1 except index 6, and set it only when the penalty is nonzero. That way the zero-penalty runs stay as they were and the penalised runs also cover a barred attribute. The reference loop has to honour usable the same way, which still needs a check. The test should pin equal lists at both thread counts.